The video wall panel test declares a one-use local list of the expected files before comparing it with what lands in the folder. That adds noise next to assertions that state their expectations inline. The expectation should read the same way as its neighbouring checks, with the test's meaning unchanged.

In the video wall panel test, after answering the panel, the code builds a local QStringList named files from the written case. It is either the single written name or an empty list. Then it compares FilesIn(folder) against it. The very next assertions, on Recorded().openedURLs and on the image size, write the same kind of conditional straight into EXPECT_EQ. So the local variable is the odd one out, and it is used only once.

I'll fold the conditional into the assertion, *written ? QStringList{written} : QStringList(). Both branches are already QStringList, so the type stays the same. The expected value is identical for the case where a file is written and the case where nothing is written, so the test should still catch a missing file, a stray extra file, or a file written when the panel was cancelled. Nothing else in this test depends on files, so no other edits are needed here.